The home page is only a greeting and a few buttons. Its refresh does nothing, because the card rows were never built. Users who come back to the app should be able to pick up where they left off. The page should show three rows:
- a "Continue watching" row of unfinished local videos, with how much time is left and a progress bar;
- a "Recently played" row of audio;
- a "Recently added" row of library music.

Each row stays hidden when it is empty, and the rows keep up with history and library changes. The page has to scroll once the rows are there. The update banner's link should open only web pages.

Right now `HomePage` lays out the banner and the hero straight into its own `QVBoxLayout`, then adds a stretch. The greeting is worked out inline from `QTime::currentTime().hour()`. `refresh()` is a stub whose comment admits the card rows aren't there yet. The banner's close button has no tooltip. `onBannerClicked` hands whatever link the update manifest gave to `QDesktopServices::openUrl` without looking at it. So the home page offers no way back into recent media, and the banner opens any scheme it is given.

Three rows under the hero make the page taller than the window. I'll wrap everything in a frameless, resizable `QScrollArea` with a content widget, and parent the banner and hero to that widget. Each row is a titled section that holds a `CardView` in shelf mode, with an optional header button such as "See history" or "Go to Music" that navigates through the host. Building a section is the same for all three rows, so one helper returns the `CardView` and hands back the section widget, which starts hidden. I'll also move the greeting into a small static function so the hero code reads cleanly.

Continue watching is the delicate part. I'll take the last 40 video history entries and skip any that are finished, any without a usable duration, and any network sources. A history entry can point at a file that has since been deleted or sits on an unplugged drive. Checking existence on the GUI thread could stall, so I'll hand the paths to an `ExistenceCheck` and build the row in `fillContinue` when it answers with the missing set. If there are no candidates, I'll cancel any pending check and fill with an empty set, so a stale answer can't bring back old cards. Durations and positions can be NaN, negative or zero in the database. A `sane()` helper turns those into 0, and position is clamped to duration. A zero duration never reaches the progress division, because such entries are filtered out earlier. If the title is empty, I fall back to the file's base name and then to the path. The row is capped at `MaxContinueCards`.

The recently played row reads 30 audio history entries. It prefers the media record's display title, but for links it shows no artist subtitle, because a stream has a media row once played yet nothing meaningful in it. Recently added needs only audio. That means `Database::recentlyAdded` gains a `kind` argument, and an empty kind keeps the old query. Activating a card in either audio row plays the whole row as a list starting at that card. Continue watching plays just the one path. Every row opens the host's media menu on right-click.

The page listens to `historyChanged` and `libraryChanged`, but it only refreshes while visible. That way background scans don't rebuild hidden models. It probably still needs a refresh when it is shown again, and I should check that navigation already triggers one.

For the banner, I'll parse the link and accept only valid http or https URLs. Anything else gets logged with `qWarning` and dropped. The manifest should only ever point at release pages.

Tests should pin down several things:
- a finished or zero-length video never appears in continue watching;
- a missing file is left out once the check answers;
- the progress fraction stays within 0 to 1 even when the stored position is past the duration;
- empty rows keep their sections hidden;
- a non-web banner link doesn't open.

The screenshot harness can also show the home page with real rows.